In the sale results window, when a sale runs in a currency other than dollars, the amount columns put the currency sign in their headers and show the cells as bare grouped numbers. The totals above them show the sign on the amount. The table should match the totals: plain headers, and each amount shown with the sale's sign and grouping.

Right now the results model's Headers helper appends "(€)" to the Starting bid, Hammer and Bid reached headers whenever the currency isn't the default. The amount lambda in data() returns a grouped plain number, and only when the grouping is non-default. So the table says "Starting bid (€)" over "12.100", while the totals read "€12.100". I'll drop the MoneyFormat argument from Headers so every header is just the translated name. The display role will return m_money.Text(value), the same formatting the totals use. The edit role keeps returning the raw number, so sorting and editing still work on values rather than strings.

The CSV export is separate and still carries "(€)" in its header row, which is right for a spreadsheet. In saleCurrencyInResults I'll expect the header "Starting bid" and the cell "€12.100". The CSV line and the report total stay as they are. Default-currency sales now also show a sign in their cells, so other tests that read cell text probably need checking.